The options menu has no way to even out loudness between tracks, so volume jumps from one song to the next. Add a "Lautstärke angleichen" (level volume) option after the separator, next to "Wiederholungen vermeiden", and have it switched on by default.

The test in WindowsTest checks the options menu's entries as name=caption strings in order. After a bare "=" separator there is currently only "Wiederholungenvermeiden1=Wiederholungen vermeiden", and the comment says the options there are off at the first start. I am adding a volume-levelling entry named "Lautstrkeangleichen1" with the caption "Lautstärke angleichen" right after it. The name drops the umlaut the same way the other generated-looking names do (for example "AudioCDhinzufgen1"). The new entry starts checked, which the test writes as a trailing " [x]". Because of that, "off at the first start" is no longer true for everything after the separator, so I shorten the comment.

The menu construction code elsewhere needs the new checkable action with its default set to on. The behaviour behind it also needs to be wired up, most likely in the player's gain handling, and that still needs a look. The test should pin down the exact order, name, caption and checked state, and that "Wiederholungen vermeiden" stays unchecked.